Today the device list on the command line, the info figures and the information pages each work out for themselves what to show about an instrument. Each one branches on the transport by instrument number and formats place and memory text its own way. That logic is copied across several places and can drift apart. I want one place that says, for any discovered instrument, where it is and what memory it has. The serial analyser, drives and the folder entry should each answer for themselves, and every caller should show the same thing.

Right now `runList` branches on `InstrumentKinds::transportOf(n)` itself. It prints "(any folder)" for the folder entry and "memory N KiB, first page P" for the serial analyser. For other instruments with a nonzero `sizeKib` it prints "N KiB, M KiB free". `DeviceInformation` repeats the split with a local `fillSerial` and a `kb` helper. `runInfo` also strips the folder numbers from the mask by hand before scanning. The Instrument types already exist per transport, but `DeviceManager::instrument` can only build them for reading, with a port and a link. Nothing can build one from a bare `DeviceRecord`.

My plan is to add a static `DeviceManager::describe(record)` that builds an Instrument from the record's transport alone. Each Instrument then answers `place()`, `memorySummary()` and `information(page)`. With that, `runList` and `DeviceInformation` call through the Instrument and the transport switches go away. I prefer this to a shared formatting helper, because the knowledge stays with the instrument that owns the figures. `instrument()` can also fall back to `describe` for drives. I will move the folder-stripping into `scanAttached` so `runInfo` no longer carries it.

The test needs to pin several things. Both serial-analyser numbers, 1 and 11, must give the port path and the memory/first-page text. A drive with a size gives the "KiB free" text. A drive with zero size gives an empty summary, so the list prints no trailing column. The folder entry with an empty path reads "(any folder)", and with a path it shows that path. Number 15 has no transport and must give nullptr, so callers have to handle a null result.